In hot folder mode every job end waits until the job history has been written to the database before the hot folder can continue. A slow history write therefore holds up the next file. Job ends should return at once, and the history rows should still come out complete.

Today HistoryRecorder sets endsAtOnce_ whenever a hot folder is given. Ended then calls writer_.Flush() after End. Flush sets hurry_, wakes the writer thread and blocks on written_ until the queue is empty and writing_ is false. Run sets writing_ around each batch only to serve that wait. The flush probably exists so a file's status is taken before the hot folder moves the file away. But Opened already receives a struct stat, and Run describes queued files while it still holds the lock. So the wait looks unneeded, and I still need to confirm that every queued entry carries its status early. Making the wait shorter would not help, because the caller stays coupled to database speed. So I drop Flush, writing_ and endsAtOnce_ completely.

Id() still waits for its own row through hurry_ and written_, so callers that need an id keep working. Nothing else should call Flush, but I need to search the project for other callers. A test should end a job in hot folder mode and check two things. Ended must return without waiting for the writer. The history row must still hold the file's details after the file is moved or deleted.